Every front end that runs the game repeats the same setup: it builds a Game, seeds it, attaches the save store and the built-in pictures, wraps it in a Shell on its platform, adds a script runner, and optionally records. The simulator does all of this by hand. That setup should live in one place in the shell layer so each front end builds a game the same way and cannot drift from the others.

Right now the Simulator owns separate unique_ptrs for the Game, the Shell, the DirectorySaveStore, the ScriptRunner and the Recorder. Its constructor seeds the game's random state and sets saveStore and images. It then builds the Shell, starts it up, creates the runner and sets runner_->lastSeed. When recording is asked for, it makes a Recorder and calls startRecording. finishRecording calls recorder_->finish with shell_->framesShown and the back buffer's frameHash. The web page has its own struct named Session that holds a similar set of parts. A second front end repeating this wiring is the real problem: seed, store, images and recorder are easy to get out of step.

I'll put a non-copyable Session class in the session header, next to startRecording and deliver. It owns the game, the store, the shell, the runner and the optional recorder. It takes the platform, a SaveStore pointer and the seed. Starting up stays with the caller, as the simulator already does, because a front end may need to wire the shell first. The page's struct clashes with the new name, so I'll rename it PageSession there for now rather than move it over to the new class in the same step. The Simulator keeps its accessors but forwards them to the session. Member order matters: the game must be built before the shell, and the shell before the runner. The seed probably also has to reach the runner's lastSeed, which I'll check. Tests should confirm the simulator's frame hashes and recordings come out the same as before. They should also cover finishRecording with no recording, and a recording that cannot be written whole.